Saving a text file from the app can end up writing somewhere other than the library file the page named. A link in the file name, or in a folder on the way, can send the write outside the library root, including a link put in place after the path is checked. Writes should happen exactly at the named place inside the root, and be refused when a link is in the way.

Today write_text_file runs the path through under_root with check_new_path_under_root, creates the parent folders with create_folders, and calls write_file_atomic on the resolved target. That check and the write are separate path walks. If the final name is a link, the target probably already points where the link leads, so the write lands there. A link added to a folder after the check is followed as well. Checking harder up front cannot fix this, because the gap between the check and the write remains.

My plan is to take a copy of the library root myself and keep the path in its entry form through check_entry_under_root, so a final name that is a link stays as written. If that form fails, I fall back to the checked target. I compute the path relative to the root, create its folder with open_folder_under, and write through write_file_atomic_under. Both refuse any link on the way. open_folder_under probably has to accept an empty relative folder for a file directly under the root. The cache, tag state, checkpoint and ignored-duplicates writers need the same treatment. Tests should cover a file that is a link out, a dangling link, a link to a file inside the root, a linked folder, a fifo, a folder where a file is expected, and a plain file used as a folder. In each case the write must be refused and the whole tree inside and outside the root must be left unchanged.